When the sensor streams in test mode, every block comes back as a plain position. A reader cannot tell a real position from the word the sensor sends when it cannot measure, or from a record that is not eight hex digits. No block carries a time, and the expected block rate for the line speed is not known. That makes honest live statistics impossible: sample rate, error count and spread. Each block should say what it carried and when it arrived, and the link should report how many blocks the wire can carry.

Today `ReadBlock` reads `BlockLength` bytes and, if all of them arrive, returns a `Reading` with the decoded sample and the framed record. Nothing else goes with it. `Enter` records the bit width, the temperature bit and the measurement register, but it never looks at the sensor's `ErrorValue` register. So a block holding the error word decodes into a plausible but false position, and a garbled record decodes into whatever the converter makes of it. Statistics built on top would mix both into the mean and the peak-to-peak.

I will read `ErrorValue` once in `Enter` and keep it as a `uint32_t`. In `ReadBlock` I will fill the wider `Reading`:
- the raw word, from `TSSICom::HexToInt` on the record,
- a time from `com_.Now()`, so it runs on the link's clock and a test clock can drive it,
- a kind: `Undecoded` when `IsHexRecord` rejects the record, otherwise `ErrorValue` when the word matches the stored error word.

The hex check comes first, because a non-hex record has no trustworthy word to compare. `WireBlocksPerSecond` derives the theoretical rate from the test-stream baud for the firmware: ten bits per byte on the wire, divided by the block length. Callers can then compare the measured rate with what the line can carry.

I also want the reader not to spin block by block once it has caught up. If a read had to wait, meaning the clock advanced during `ReadBytes`, the next call first sleeps about one display frame. The port buffer holds far more than that, so it probably loses nothing, and later reads come in bursts.

The test should check three things:
- a block carrying the error word is classified `ErrorValue` and is stamped with the clock's current time,
- `WireBlocksPerSecond` equals 38400 / 10 / 17,
- after the magnet moves, a later block is a `Position` again with the new value.